Turning the mouse wheel does nothing in the desktop build: the game never learns of wheel turns, so scrolling in lists and views is dead. Wheel turns should reach the game in its usual units: one notch per step, positive away from the user, with a flipped wheel's turns turned back and a fine wheel's part of a notch kept rather than lost. Separately, an idle program whose picture does not change should not spin through frames. On a renderer that keeps step with the display, each unchanged frame should still take about one refresh.

Today the translation from SDL events to window messages handles pointer motion, buttons and keys, but it has no case for SDL_MOUSEWHEEL. The wheel event is polled and then dropped, so no WM_MOUSEWHEEL ever reaches the window procedure and the frame never sees a turn. The fix is a wheel case in Translate that posts WM_MOUSEWHEEL. The key and button flags go in the low word, the signed turn in the high word, and the pointer position in lParam, the same way PostButton builds its message.

For the amount I want preciseY rather than the integer y. A trackpad or high-resolution wheel sends fractions of a notch, and the integer field would round those to nothing. So I take preciseY, negate it when direction is SDL_MOUSEWHEEL_FLIPPED, scale by WHEEL_DELTA, round, and clamp into the 16-bit range that the high word can carry. A turn that rounds to zero posts nothing, so a tiny movement does not send empty messages. Turns that arrive within one frame accumulate in the window's handling, so two notches toward the user followed by a flipped single notch should show up as three notches toward the user on the next frame.

The wheel test drives exactly those cases through Run. On frame 0 it pushes a turn of -2 and then a flipped turn of 1, and expects -3 * WHEEL_DELTA on frame 1. Frame 2 should see 0, which shows the value does not linger. On frame 2 it pushes a fresh event with only preciseY set to 0.25, and expects WHEEL_DELTA / 4 on frame 3. Because that event is fresh, its y is 0, so the test also pins down that preciseY, not y, carries the amount.

The second test guards against a regression I can easily cause while touching the frame loop. A frame whose picture is unchanged is not presented, but on a renderer in step with the display it must still cost a refresh, or an idle program burns a core. The test forks so that it can force the opengl driver and unset SDL_FRAMEBUFFER_ACCELERATION without disturbing other tests. The child ends with _exit, like the vertical-blank test above it, so the leak check does not run there. Frame 0 fills the back buffer with a colour and refreshes. The next 30 refreshes draw nothing new, and together they must take at least 400 ms, which is under the half second a 60 Hz display needs, so refreshes that run a little short still pass.

Where platform::desktop::PresentInStep reports false, for example on a headless machine, the child exits with status 2 and the parent skips rather than fails, because the timing then means nothing. Status 1 means the unchanged frames ran faster than the display.